Resampling a whole rectangle costs far more than it should. Every destination pixel works out its source span from scratch: where it starts and ends horizontally and vertically, the partial weights at each end, and whether it falls inside the source at all. Each column's horizontal span is the same on every row, and each row's vertical span is the same across the row, so most of that work is repeated. Colour resampling should be noticeably faster, especially for large destinations, and the output must stay exactly what the existing one-pixel area average produces, bit for bit, including at the edges.

Today `Render` walks the destination rows and columns. It steps a fixed-point `y0` by `vScale_` per row and restarts `x0` at `sourceRect_.x * kOne` for each row, stepping it by `hScale_`. For every pixel it calls `AreaAverage` with the box from `x0, y0` to `x0 + hScale_, y0 + vScale_`, clipped against `sourceW_` and `sourceH_`. It writes the pixel only when that call returns true. Inside, the span along each axis is split into a left fraction, whole pixels and a right fraction, weighted through `Weight` (part / 65536). The horizontal split for column k is identical on every row, yet it is rebuilt height times. The colour resampler `CScaleImageTMTC::Resample` also goes through a per-pixel write lambda into `dest_->At`.

My plan is to compute the column spans and the row spans once per resample and have the loops read them. `BuildSpans` builds both from the prepared rectangles, using the same start (`sourceRect_.x/y * kOne`), step (`hScale_`/`vScale_`), count (destination width/height) and source bound as the current loop. `Render` then asks each span whether it covers the pixel, which takes the place of `AreaAverage`'s boolean. It averages through the precomputed spans for the pixels that are covered. For colour images I go further and have a routine fill a whole destination row at a time from the source, so there is no per-pixel lambda at all. The other resamplers probably keep going through `Render`; I still need to check them.

I am deliberately not rewriting `AreaAverage` to cache internally or replacing it. It stays the plain per-pixel form, and the span-based paths have to agree with it exactly. Keeping it as the reference gives a test something to compare against. To let the row routine and the span averager share the accumulation and store logic, the sum types and pixel access (`ColourSum`, `StoreColour`, `ByteSum`, `StoreByte`, and the `ColourOps`/`ByteOps` accessors) move out of this anonymous namespace into shared headers. The header gains the `BuildSpans` declaration and the spans include, and its comment should describe the new arrangement.

Exact agreement is the hard part. The colour store adds 0.01 before dividing and truncating, and the byte store does not. Both quirks must survive unchanged. The accumulation is in float, so the span paths have to add the same weighted terms in the same order as `AreaAverage`, or truncation can flip a channel by one. Position matters as well. The old loop reaches column k by repeated addition of `hScale_` in int64 fixed point, and building the span starts the same way is exact. Computing them by multiplication would also be exact in integers, but the start value must be the same one.

The edges need care. The last column and row are clipped by `sourceW_`/`sourceH_` and may have only a partial weight, or no coverage at all when the source rectangle runs past the image. Whatever made `AreaAverage` return false has to map to "not covered" and leave those destination pixels untouched, as they are untouched now. Destination offsets `destRect_.x` and `destRect_.y` must still be applied to the written coordinates, and the row routine gets them explicitly.

A test should resample with the new paths and compare every destination pixel against a per-pixel call to `AreaAverage` with the old coordinates, requiring exact equality. It should cover downscaling and upscaling, non-integer ratios, nonzero source and destination offsets, and source rectangles that reach or cross the right and bottom edges. It should run for the colour and 8-bit classes alike, and also check that uncovered destination pixels keep their prior contents.